The Quagmire II/III solver sometimes recovers the correct keyed cipher alphabet and still fails to read the message. Each candidate table is scored by first lining its period columns up against one another by letter counts. In short or unlucky texts a wrong relative shift can make those counts agree by chance. The right keyword then scores badly and is lost. I want every candidate table scored through shifts that make each column read most like English, so the right table reads as English. I also want the solver to try this fit on every keyed alphabet it already has.

Today the fitness inside ClimbTableKeyword turns a keyword into a keyed alphabet and asks QuagmireSearch::Align to line the columns up against each other. It reads the aligned text with search.Aligned. It then rotates the key row (the alphabet itself when rowIsTable, otherwise the straight alphabet) by a single turn chosen against English log frequencies. The resulting key goes to scoreWith with the quadgram table. So the English fit only picks one global turn. The relative shifts between columns come entirely from column-against-column agreement.

That is the weak point. When two columns are short, their histograms can agree better under a wrong relative shift than under the true one. Once Align commits to that shift, no later turn can fix it. The quadgram score of the right keyword collapses and the annealing walks away from it. Picking each column's shift independently against English frequencies avoids this, the way Vigenère columns are broken. Each column is tied to a fixed reference rather than to its noisy neighbours.

I will put this in a reusable function, FitTable, taking the cipher alphabet C, the key row R, the column histograms and the model. It builds the inverse position of C. For each column it tries all 26 shifts, summing count times log frequency of R[(position[c] + shift) % 26]. It keeps the first best under a strict comparison. It then deciphers the letters with those shifts and scores the plaintext with model.ScoreQuadgrams. It returns a TableState holding C, R, the shifts and the score. That gives me both the score and a usable table. Making it public lets the solver reuse it as well as the keyword climb. The climb's fitness then becomes a one-liner, passing either the alphabet or a precomputed straight alphabet as R. The English log-frequency array moves into a lazily built static helper so both paths share it. None of the per-mille values is zero, so the logs are finite. The quad table pointer is no longer needed in that function, and scoreWith may now be unused here; I need to check whether anything else still calls it.

The approach has limits. C must be a permutation or the position table is wrong. Keyed alphabets are, and so are the climbed ones. The shift index uses k % columns.size(), so columns must be non-empty, which a period of at least one guarantees. Because a shift is chosen per column against English, each shift is fixed outright, leaving none of the freedom the old global turn had to settle. That is fine, since the plaintext comes out directly through R.

In the solver I will add a pass that runs FitTable over every keyed alphabet from the word list plus the climbed alphabets, under both the straight row and the table row. It splits the work across threads and keeps the best of each kind. Those two best are added to the ranked candidates before the thorough breaks. So the ranking has to be sorted before choosing which few to break thoroughly, and sorted again afterwards. The header comment on TableClimb should say the shifts are now fitted rather than aligned.

A test should encrypt a known text as a Quagmire II (straight key row) and as a Quagmire III (key row equal to the table). It should give FitTable the true table with the right row and check that it reads the plaintext exactly. It should also check that the wrong row scores clearly lower, so the fit itself tells the two kinds apart. The existing whole-table climb test deciphers inline. Factoring that reading into a shared helper keeps both tests short.